A reply wait currently holds the connection's send lock for its whole duration. While a caller waits, the connection's own comm thread cannot send a probe or a handler's frame until the wait times out, and every frame on that connection is held up with it. A related fault: once a wait returns, a later frame for the same expectation, such as a second copy from a busy retry, can overwrite the buffer the caller is still reading. The comm thread's own sends must never be held up by a wait, and a reply must stay intact until its reader is done.

Today `slot_lock` is described as held by a send, a reply wait and the release. So while any caller sits in `comm_wait_reply`, a `comm_send` from the comm thread blocks on the same mutex. The comm thread is also the only thread that reads frames from the transport and delivers them. It stalls until the wait times out, and the reply the caller wants cannot be read meanwhile. There is a second problem. After the wait wakes, the expectations are still armed, so a later frame for the same command is copied into the caller's buffer while the caller reads it. A device that answers both sends of a busy retry causes exactly that.

I am separating the two jobs of `slot_lock`. A new `wait_lock` is held through a reply wait, and sends from any thread other than the comm thread take it too, so they still do not cut into a running transaction. The comm thread's own sends skip it and take only `slot_lock`, which is now documented as held by a send and the release only. The lock order becomes transaction lock, wait lock, slot lock, expectation lock, reply signal mutex. I am updating the header comment and the `comm_send` contract to say this. The slot-creation code creates the new mutex, and `slot_free` has to take `wait_lock` between the transaction and slot locks so that release still excludes a wait.

For the overwrite, I considered dropping frames that arrive while the caller reads, but that loses a real reply the transaction may want on its next wait. Instead I am adding a `held` flag under `expect_lock`. It is set from the end of a wait until the next wait or the disarm. A frame that arrives while `held` is set goes into a per-expectation stash, with a capacity and the full frame length (0 meaning none). The next wait counts that stashed frame as arrived during it. `slot_alloc` clears the stash lengths and `held` on reset. A `deliveries` counter, bumped atomically for each reply and once when the connection ends, lets a wait tell whether something new happened. That probably allows a short spin before sleeping, which the implementation side can decide.

There are edge cases. The comm thread itself must never wait, since it is the thread that would have to read the reply, so `comm_wait_reply` there returns -2 at once. I am exposing `comm_on_own_thread` so that a layer above can see this case up front and send without waiting. The device transaction code will use it, reporting no reply instead of stalling the connection. The end of the connection must still wake a waiter through both `ended` and the counter. A stashed frame longer than its expectation's capacity needs its full length kept so that truncation is reported the same way as a direct delivery.

Elsewhere, the comm thread's read loop should keep reading while a read fills the buffer, so large replies are not delayed. At the device layer, busy until the last send should no longer count as done. Those pieces sit outside this header and still need a careful look.

Tests should pin down the following. A reply read after a wait keeps its content when a second copy is delivered before the next wait, and that copy shows up, with its own length, on the next wait. The comm thread can send while another thread waits for 1001, and the wait then receives the reply. A wait called on the comm thread returns -2 immediately.